The cost-measurement program's rows no longer match what the port does. The path handle is now kept until the port closes and is released together with it, and flock is not part of every open. The descriptions and the "all of them" row should reflect this, so the figures describe the real open.

Today the calls table describes PathHandle as ending in a plain close. It lists AdvisoryLock as the second row, and its "all of them" row ORs in all four added calls. minimalCycle now keeps `named` open to the end. When the port descriptor sits right after the handle, it closes both with one close_range; otherwise it falls back to two closes. The PathHandle label has to name close_range. The lock is meant to be taken only for an upload or a playback, so adding it to "all of them" would overstate what an ordinary open costs.

I drop AdvisoryLock from the combined row and give it its own row at the end. That row's label says when the lock is taken, so it is still measured but kept apart. The other rows stay as they are. Whether the port really takes flock only in those two cases still needs a look. Running the program should show the "all of them" row without the lock and the flock row last.